The config command test spells out kDefaultPort in almost every step of its table, even though most steps never change the port. Only a few loads from real files set a port such as 1001 or 1002. The repetition hides which steps actually touch the port and makes new rows longer to write. The table should state a port only where it differs from the default, so the steps that move the port stand out. The checks themselves must stay exactly as they are.

In EachCommandUsesItsFileAndReports, each entry in the steps array is a Step aggregate. It holds a description, a command callable, a path, the expected result, the status text (empty for none), the expected last file (nullptr when none was made) and the expected port. The port member has no initializer, so every row must name it. Most rows pass kDefaultPort: failed loads, save or reload without a last file, the save dialog cases and the cancelled save. Only the successful loads and reloads, and the save-last row, name 1001 or 1002. A reader has to scan every trailing value to find which steps change the port.

The simplest fix is a default member initializer, so port starts as kDefaultPort, and then I drop the trailing kDefaultPort from every row that uses it. Since C++14 an aggregate may have default member initializers and still take brace initialization. Members left out of the braces then get their defaults, so the rows keep their meaning. I keep port as the last member. A field in the middle could not be left out, and reordering members would mean touching every row. Rows with 1001 or 1002 stay as they are. I also considered a helper that builds the rows, but it would add indirection to a table that reads well as plain data.

One edge case needs care. The "a chosen file that cannot be loaded" row had its port wrapped onto its own line. Once that value goes, the row closes right after missing.c_str(). Likewise the cancelled-save row now ends with its empty last-file string. I must check that no row whose port is not kDefaultPort loses its value by mistake. Those rows are the first load, the later default load, the reloads and the save-last row. The loop that checks step.port needs no change.

The config file tests are being tidied in the same spirit. Their saved field goes away, so rows there lose one position, and I should keep that in mind as a pattern, not as a dependency. For this test, the behaviour to pin down is unchanged. Each step must still check its result, status text, last file and port, and the defaulted rows must still require kDefaultPort after failed or port-free commands. After editing I will build and run the test to confirm every step passes as before.